Pinlark's self-update goes ahead wherever the app happens to sit. If Pinlark.app is in a folder that other users of the computer can change, or if it was installed from the system's packages, it still tries to replace itself. Updating should stop in both cases, with a clear reason. For a shared folder, the reason should name the folder and suggest moving the app somewhere of the user's own, such as ~/Applications. For a packaged install, it should say that updates come from the package manager. The installer's tests should cover both cases.

`Installer::blocker()` is tested against a table of cases. Each row sets `otaFailed`, creates the bundle's folder under the test root, points `fakes.bundle->bundlePath` at it, and compares the returned message. Today the rows cover a rollback, a temporary copy and an unwritable or missing folder. The test runs as root, so it cannot show a folder as shared by relying on write permission. The folder's mode has to say so directly. I add a row with the bundle under "Shared", and I chmod that folder to 01777. The sticky bit is deliberate. A /tmp-style folder is still one where others may put what they like, so the check must not treat sticky as a reason to allow the update. The row expects the shared-folder message, with the path of Shared in it. Another row puts a package marker beside the bundle under "Packaged" and expects the package-manager message. Because chmod is used directly, the test needs sys/stat.h.

The rows share one loop, so the setup has to key off the path prefix, and the chmod result should be checked so that a failure does not pass silently. The same check plausibly matters elsewhere. The login-item tests now expect registration to refuse when the app's folder is writable by all, so the installer should probably use the same rule for what counts as shared. That still needs a look.

The launch test further down reads the desktop entry. Registration now puts the program into Exec without surrounding quotes, using a link in the app's data folder when the real path would need them. The old parse looked for `Exec="` and cut at the next quote, and that no longer matches. The new parse takes what follows `Exec=` up to ` %u` and the line end. It should still start the registered program and see version 2.0 come up.